The rule for what a posting run writes to its journal before an article goes out lives inside PostingRun. It mixes journal bookkeeping with the run's sending logic. The journal should own that rule, so the ordering "journal every outcome before sending" sits in one place and can be tested without running a whole posting run.

Today PostingRun::runStep calls a private journalStep. For each refused group in the batch, journalStep writes failed with its problem. Then it either writes sending for the message id, naming the batch's groups, or, when the article cannot be composed, writes failed with article.problem for every group in batch.groups. Every write goes through journaled, and the first failure stops the step. None of this needs PostingRun's state beyond the journal, so I am moving it into PostingRunJournal as step(batch, articleGoes, messageId, articleProblem). It returns the first failed Result<void>, so runStep wraps the single call in journaled. I pass only the problem string rather than the ComposedArticle, which keeps the journal from depending on composition.

The order has to stay as it is. Refused groups are written first, then either sending or the per-group failures, and never both. The early return on the first failed write has to be kept too. The header gets a forward declaration of PostingRunBatch. The journal's source file includes PostingRunBatch.h for the struct and Crosspost.h, probably for batchName. The old declaration comes out of PostingRun's header.

A test should build a batch with refused entries and check the order of the journal entries in both the articleGoes and the not-articleGoes cases. It should also check that step stops at the first failed write.